When a search takes an IN subquery's values as a key set, it copies the whole vector into the scan condition. It should instead share the values the subquery holds, so they stay as taken, in their order, while the IN is tested again and after its expression is freed.

Today CollectInConditions dereferences the subquery's HeldValues pointer and copies the vector into the condition's KeyValues. InKeyValues hands back a raw pointer into the subquery's storage. The copy costs time and memory for large sets, and a raw pointer cannot outlive the expression. So KeyValues is becoming a shared handle, TVTRKeyValueSet, that the subquery and the condition both hold. Keeping a raw pointer would be cheaper but would dangle once the expression goes, and the other code only borrows it.

Here in the cost code, PlanCost and EstimateKeySetCount read the size through the handle with KeyValues-> in place of the member access. The key-set loop in ScanIndexForStorageOrder changes the same way. Other places that index KeyValues still need a look. A test should take the set from a prepared condition and evaluate the IN. It should then free the expression and check that the walked values are unchanged each time.